Specimen rarefaction of disparity is slower than it needs to be after the draws are run. Every size's mean and 95 percent range is worked out by copying that size's draws out of a table laid out draw by draw and sorting all of them, even though only two positions of the sorted draws are used. Each group's curve should hold its draws so that one size's draws lie together, and the summary should not sort more than it needs. The numbers, sizes and reports must stay the same. The tests and benchmarks also need to fit the project's line length.

Right now `rarefySpecimens` gets one big `values` table from `runReplicates`, with a row per draw and a column per size for every group. Each curve takes its block with `values.middleCols(firstColumn[g], levels)`. The `summarise` lambda copies one column into a `ColVector`, calls `summariseReplicates`, and keeps the mean and the lower and upper values. `RarefactionCurve::values` is declared as `Matrix`. The stride of the column copy suggests that type is probably row-major, so a size's draws are spread through memory, and `summariseReplicates` probably sorts the whole column although only two order statistics are read.

My plan is to declare `RarefactionCurve::values` as `Eigen::MatrixXd`, which is column-major, and fill it in blocks of rows, so that both the read from the draw-by-draw table and the write into the size-by-size one stay in the cache. I could let Eigen do the whole transposing assignment in one go, but copying a few dozen rows at a time keeps the working set small when there are many draws. Then each column is contiguous and `summarise` can take the column itself. For the range I work out the two positions once from `lowerRangePosition(draws)` and `upperRangePosition(draws)`, both 1-based. I use `std::nth_element` twice on a reused scratch vector: once for the lower position, then once over the rest of the vector after it for the upper. The second call stays correct because everything after the first selected element is already no smaller than it. The result should equal a full sort at those positions. This needs a check that the upper position is strictly above the lower one for the draw counts allowed, or the second range could start past the target.

This is a change in performance, not in behaviour. The curve still has `draws` rows and one column per size, the mean is the same sum over the same draws, and the range values are the same elements of the sorted draws. Any difference would come only from the order in which the mean is summed, which the existing test does not check: it compares the last column's draws, not the mean, against the whole-group disparity within `kRounding * whole`.

In this test file the hand-built curves in `GroupComparisonReports.Rarefaction` pass `Matrix()` for the values field. They should pass `Eigen::MatrixXd()` so they match the new field type and don't depend on a conversion between storage orders. The scratch vector in `summarise` holds `draws` doubles and is reused for every size, so memory does not grow with the number of sizes.

While I'm here, several lines run over the length limit, and I'll wrap or split them. These include the `Eigen::Map` construction in `HolmAdjusted`, the two `compareDisparities` calls (I'll pull the metric into a local `pv`), the error-case lambda, and the `disparity(static_cast<Eigen::Index>(g))` calls in `RarefySpecimens`, where one local index `e` serves both the whole-group and the leave-one-out lookups. The same kind of wrapping is needed in the fixture reader, the benchmarks and `shuffleFromBack`, with no change in meaning. In the null-rejection benchmark, the seeds for the three groups stay base, base plus one and base plus two, as the old `g++` gave.

The tests should keep pinning the shape of `values`: 1000 rows and one column per size. They should also check that the last size agrees with the whole group and that results are the same on one and two threads. I'd like a check that `lower` and `upper` equal the sorted column at the range positions, so that the selection is tied to the old full-sort answer.